The dialog test driver can record a web view's URL and its page source, but not what the view actually shows once the engine has rendered it. For pages such as a rendered PDF, the served bytes say little. The tests need to know the title the page ends up with, how often given texts appear in it, and what the whole document looks like. A script step should be able to name web views to render, give texts to count ("find"), and give a path for a PNG picture ("snapshot"). The results should go into each dialog's JSON record so tests can assert on them.

Today a dialog step in the driver's script can wait for a web view to load, read its URL, and keep its page source. The worker runs on a timer inside the modal loop and moves through Showing, Delay, Loading and Ended. When Loaded returns true it goes straight to Ended and acts. Loaded also accepts an address that has stayed put for a while with the view idle. That suits about:blank or a page that was loaded before the driver watched, but it is wrong if I want to capture the rendering: the document may not be painted yet. So a step that renders must wait for a real load end. Loaded gets a flag that returns false where it would otherwise start or continue the idle wait.

Counting text and taking a picture cannot go through wxWebView. I have to reach the native WebKitWebView behind GetNativeBackend, check it with WEBKIT_IS_WEB_VIEW, and use its find controller and webkit_web_view_get_snapshot. Both answer asynchronously. The find controller emits counted-matches, or failed-to-find-text when there is no match. So I count one text at a time: CountNext pops the next text and asks for its count, each signal stores the number and calls CountNext again, and after the last text the job asks for the full-document snapshot. I considered running JavaScript in the page to count text. Matching what the engine finds in a rendered document is more honest, and the snapshot has to come from the engine anyway.

The hard part is lifetime. The dialog, and with it the worker, can end while an answer is still outstanding. The job therefore holds a shared_ptr to itself while counts run. When the snapshot is requested, that self reference moves into a heap-allocated shared_ptr passed as user data, and OnSnapshot frees it. The worker's destructor cancels every job's GCancellable. A cancelled snapshot still calls back, so the last reference is always dropped. The job refs the native view so it outlives wx tearing it down, disconnects both signal handlers in its destructor, and unrefs the cancellable and the view.

The title is read in OnSnapshot, not at the start. It arrives on its own path and may not be set yet when the load event fires, but it is by the time the document has painted. If there is no backend, the job is born done and carries an error. A missing view id gets a "<no web view>" entry. With more than one view to render, one snapshot path would be overwritten, so SnapshotPath inserts "-<id>" before a ".png" suffix (and appends ".png" when the path lacks it). A single view keeps the path unchanged. A failed write leaves snapshot empty and records an error.

Around the job, a new Rendering state polls until every job is Done, gives up on the load deadline, copies the results into the DialogRecord, and only then acts. The script parser reads "render" as ids, "find" as a list of strings (rejecting a non-list or non-string entries), and "snapshot" as text. RecordToJson writes a "rendered" object per id with url, title, found, snapshot, width, height and error. The found keys are written with explicit lengths so non-ASCII text survives. The header needs RenderedView, the new step fields, and the record map. The build needs the webkit2gtk and cairo includes and libraries.

Tests should pin down the following. The script format parses render, find and snapshot, and rejects a find that is a plain string, a find holding a number, and non-numeric render ids. A record with a rendered view round-trips through JSON, including a UTF-8 find key and an empty error. An integration test should render a real page, such as a two-page PDF, and check the title, the counts and the snapshot size.